The main-window layout test builds its own window by hand. It makes a temporary collection, a TForm1, a TDM bound to it without opening it, and shows the window, then deletes them itself. Every other window test already goes through the shared window fixture. This one should too, so that building the window and tearing it down live in one place and cannot drift apart.

TestMainWindow's initTestCase creates a QTemporaryDir, fills it with makeCollection, and news up a TForm1 and a TDM on that folder. It binds them with setDataModule and shows the window without calling FormShow, so the cursors stay closed and only the design is tested. cleanupTestCase deletes the form, then the data module, then the folder. The fixture's open() can't replace this, because it runs FormShow. So the fixture needs a way to bind and show the window without the show handler. I'll give it openLayout(), sharing one builder with open() through a flag.

This class sets up once per test case, not per test. That makes the new per-test WindowTest base a poor fit, so I'll hold a WindowFixture directly in a unique_ptr instead. m_dm is no longer needed. In cleanupTestCase I clear m_form before resetting the fixture, so the pointer never dangles. The fixture's close() already tears down the window first, then its data module, which keeps the same order the hand-written deletes had. The existing checks should still pass unchanged: the window is exposed, it is 1024 by 768, and the design rows compare the same way.